Downloaded reference data, meaning the club list and the event codes, should go into a shared data folder rather than the per-workspace location. That way several workspaces on one machine reuse a single copy and don't each fetch and keep their own.

The tests for club lookup and event-code initialisation currently build a TestWorkspace, point the Internet URLs at a LocalSite, and let the code choose where the downloaded file lands. Once the download target moves to the workspace's SharedDataFolder from its startup settings, these tests must give each workspace a shared folder inside its own temporary directory. If they don't, they would write into a real machine location or into an empty path, and separate test workspaces could leak state into each other. So I set SharedDataFolder to a "shared" subdirectory under tw.dir().

For the event-codes test, the download callback writes straight to the path it is given, so the directory has to exist first, and I create it with fs::create_directories. The club test runs its lookup twice. It should probably show that the first round downloads into the shared folder and the second round reuses that copy. The production download and lookup code still needs checking to confirm whether it creates the folder itself.